Leaders from round-outline corners to their names sometimes mislead. A leader's end can finish as close to a neighbouring name as to its own, or closer, so a reader following the line lands on the wrong name. That happens most often when the leader is aimed at a corner of its name's box. Separately, a name that is free to move in any direction can drift well away from its corner with no leader at all, and then it reads as a name of nothing, or of whichever point is nearest. Every leader should end nearer its own name than any other, and a name set far from its corner should get a leader.

In FreeNamePlace, the `against` check rejects a candidate box if its spaced box overlaps another name, if either leader runs through the other's spaced box, or if the two leaders cross. Nothing asks where a leader ends. A leader can skirt a neighbour without entering it, yet end at a corner of its own box that sits just beside that neighbour. So I am adding a `strays` test. A leader strays when its end B is at least as close, by SquaredDistanceToBox, to the other box as to its own. I apply it in both directions: this candidate's leader against the other name, and the other's leader against this box. Using <= and not < matters, because a tie is just as ambiguous to a reader. Squared distances are enough, since I only compare them.

The second gap is in PlaceAll. At present only a name that ends up on a line by its corner is sent to LeadOut. A name with no listing beside it (Reach < 0) can move any way, and can settle further from its corner than its height without being led. I am widening the condition to also cover such names when they have no Leader and FarFromCorner holds for their box. The LeadOut fallback is unchanged: if it fails, the corner still goes on `stuck`.

Since these places now depend on which names are already in `placed`, each run has to start clean. The comment there will say that the last run's labels were put back where they were written. So at the top of each run I call fixed() and push every turned label that is not Dropped into `placed`. The run then places anew among those alone. I should check that fixed() really seeds `placed` the way I assume, and that a turned label cannot show up twice.

The tests need a checker that walks the page's line ops, matches each line's first point to a corner, and finds that corner's name. It then reports any other text box whose distance to the line's end is at most the distance to the own box, matching the <= rule. This check belongs in both the listing-beside test and the crowded flat-ellipse fan-out test. The existing "far from its corner with no leader" expectation should keep passing under the wider lead-out rule.